The analytics screens in demo mode (statistics, ABC curve and the owner's consolidated shops) show invented numbers: fixed products, payment forms, shops and day ranges that have nothing to do with the sample shop the rest of demo mode uses. A visitor sees one set of products and sales at the till and a different one in the reports. These reports should be computed from the sample shop's own products, sales and shifts, dated by the server clock, so that every figure agrees with the rest of the demo. The demo-mode tests must check that agreement instead of fixed values.

The analytics demo tests currently pin hand-written fixtures. They expect best sellers with ids "p1" to "p10" in four categories, six payment forms named in a fixed order, and a month of 18 days from "2026-03-02" to "2026-03-19" with values from a formula. The ABC curve has 16 items with ids "demo0" onward, a catalogue of 74 and 38 unnamed sales. The shops are "demo0" to "demo2", and the history is 101 days with sales between 4200 and 5999. None of this can hold once the demo clients compute from the sample shop, because counts, names and totals then depend on the shop's generated sales.

I won't re-derive each expected number in the test. That would copy the production computation and prove nothing. The tests should instead check relations that must hold for any sample shop. Today's bar in dias7 equals totalHoje, and the month's bar equals totalMes. Every ranked id resolves through loja.Produto or loja.Cliente, and its name matches the product's. The rankings are ordered by descending total. The client of the month is the top client. A payment-form month adds up both ways: the days sum to each form, and the forms sum to the total. For the movement, I sum what left on yesterday's date and compare it with the quantities of yesterday's sales from VendasEntre, skipping cancelled sales and cancelled items, since the new code treats a cancelled sale as selling nothing.

Dates are the edge cases. The current month must list no day after today. A day 90 days back, before the shop's first sale, moves nothing, and a month 120 days back has no forms and a zero total. Rankings may hold fewer than ten lines, so I use upper bounds, not exact sizes. Totals are rounded to cents, so I use EXPECT_NEAR with 0.005 (0.01 for quantities) where sums of rounded parts meet.

The consolidated side now has the sample shop plus two branches derived from it. Shop ids are 36-character UUIDs, so the tests read them from the summary rather than hard-coding them. The first shop is the own shop and carries the sample shop's name. The newest branch opened 30 days ago, so it has no previous 30 days and shows no variation, and its history starts no earlier than 29 days back. The derived branches are smaller than the own shop. The period for hoje-29 to hoje should give each shop exactly its vendas30. Yesterday's tills for the own shop should match, one for one, the sample shop's shifts opened yesterday. An unknown id like "outra" should load nothing.

The sample shop is shared state, and other tests may change it. So the fixture resets it in both SetUp and TearDown, the reset in TearDown coming after the base class. The tests that read the shop work on a copy taken through CopiaLojaExemplo. The test file needs the sample shop header and std::set for the uniqueness checks. The statistics, ABC and consolidated demo sources are rewritten alongside.

Some invariants need pinning. totalHoje is at most totalMes, pedidosTotal is at least pedidosMes, and the "all sales" ranking is not empty. vendedoresPorProduto has one entry per product. Commission percentages still end in '%'. In the ABC curve, catalogo equals the shop's product count, semNomeVendas is 0, and item ids are unique. Each item's por_peso matches vendido_por_peso and has at least one coupon. The period string still runs from hoje-29 to hoje.